The current component number and its kind live in the same record as the editing bookkeeping: the saved copy and the edited component. Code that only needs to know which component is current has to reach into editing state. The current component and kind should have their own home, while the editing record keeps only the saved and edited components.

ComponentEditing bundles four fields today. current_component is a global number over sextets, doublets and singlets, with 0 meaning background, and current_kind starts at kKindNone. The other two are saved_current_component and edited_component. Readers such as refresh_determining_lists, parameter_table_layout and component_title_line only want the current component and kind. The singlet table code also changes them and the singlet dialog's open step reads the current component, yet all of them reach through current_component_record. I am moving current_component and current_kind into current_component_state, which comes from common/component_state.h, and I include that header here. ComponentEditing then keeps the saved copy and the edited component, and I rewrite its comment to point at the new state.

Every access then has to be redirected. The restore paths, the cancel path and the save in open() read or write current_component_state.current_component, while saved_current_component stays in current_component_record. The defaults of 0 and kKindNone should probably stay the same on the new object. The tests should check that parameter_table_layout writes the kind into current_component_state: 3 for a tied singlet and -1 for the background. They should also check that the title lines follow the new field.